Both spin policies, the general one and the link one, size the spin from an average of recent waits. So when a request or reply is occasionally late, the spin still only covers the usual wait, and the late one falls back to sleeping. The spin should cover a recent late wait for a while, then shrink back as waits return to normal.

Today `SpinPolicy` keeps `typical_`, a running mean of hit waits in which each new wait weighs 1/4. It starts at half of `max_`, and `Budget()` returns twice that plus `kSlackMicros`, clamped between `kMinMicros` and `max_`. A single 100 us wait among 15 us ones lifts that mean only to 36 us, so the spin misses exactly the outliers it could have caught. I will track `longest_` instead: the longest recent hit wait, which fades on every recorded wait by (longest_ + 15) / 16. Rounding up matters, because plain division would never shrink a value below 16 and a small maximum would stick. The new budget is longest_ + longest_ / 2 + kSlackMicros, under the same clamp. It starts at `max_`, so an unobserved policy still spins in full. The decay runs on misses and on waits seen while sleeping too, but only hits raise the value, so a 20000 us wait beyond `max_` cannot inflate it. Doubling the mean, or using a percentile, either lags behind outliers or needs more state.

`LinkSpinPolicy` needs the same change, along with both header comments. Tests should pin the steady-state budgets, now 32 where they were 40 to 42, and need more warm-up waits, since fading down from `max_` by 1/16 per wait is slow. A new case should check that a late 100 us wait followed by five normal ones still leaves a budget between 110 and 140.